A game read whole should keep its main line in an array of exactly its length, with no unused room. Today that takes a long-lived buffer where the line grows, then a second array per game that the records are copied into as raw bytes. Those byte copies bypass the standard container, which assumes a record cannot be moved that way. The outcome should be the same exact-size arrays, without that second array and copy, for any length: no moves, short, long, with comments and variations, and for every game that follows in the same text.

Right now the reader grows every game's main line in `mainLine`, a `std::vector<mov>` kept from game to game. When the game is done, it allocates an array of the exact size and calls `MoveRecordsAsBytes`, which memcpys the records across and memsets the source to zero. That is correct only because a `mov` holds its texts and variations through pointers to the heap or in place as plain bytes, never pointing into itself, and a default record is all zero bytes. A GameRecord test exists just to hold that in place. But `std::vector` knows nothing of it. Whenever the vector regrows, it still moves each field, and every game pays for a second allocation plus the copy.

I want a record array of our own, `MoveList`, that grows and shrinks by moving records as bytes. The rule then sits in one place, the comment on `mov`, rather than in a helper plus a test. A game read whole starts with room for `RoomForMainLine` (256) half-moves, grows as usual past that, and is trimmed to its exact size once read. `mainLine` stays only for callers that pack at once and hand the line back through `TakeBackLine`. This means changing the type of `jurnal::moves`, the return type of `TakeMoves` and `TakeMovesWithoutVariations`, `PutPlainMoves`, `PlainLine::AppendRecordsTo` and `TakeBackLine`, and deleting `MoveRecordsAsBytes` and its test. I still need to check other users of `moves` for anything `std::vector`-specific.

The test should build one text holding games of 0, 1, 40, 255, 256, 257 and 600 plies: none at all, shorter than the starting room, just below, at and just above it, and well beyond it. A knight shuffle keeps any length legal. Each game should come back with the right size, with capacity equal to size, and with the right last SAN. Putting a comment and a variation at ply 30 shows that the nested lines and the texts survive the byte moves. The existing test that takes moves needs its type updated.